When the app unpacks a downloaded zip (a definitions update or a release) and the agent happens to have been started from a terminal, an archive with a password-protected member can leave unzip waiting at that terminal for a password. The update then hangs rather than failing. An encrypted member should instead make the unpack fail straight away and write nothing, whether everything or only named members are being unpacked. The zip listing should also report how many members an archive holds as well as its unpacked size, so callers can refuse archives with too many members.

Today, platform::unzipWithinLimit runs /usr/bin/unzip on the archive. When a member is encrypted and the process has a controlling terminal, unzip can prompt there for a password and wait for an answer that never comes, so the whole unpack stalls. The extraction has to stop unzip from ever prompting, probably by detaching it from the terminal or by making it answer the prompt with nothing. Either way, an encrypted member must end as UnzipResult::Failed with nothing written. That must hold both for a full unpack and for one that names its members.

At the same time, listedUnpackedSize becomes listedTotals. It returns a ZipListingTotals holding the member count (folders included) and the unpacked size from unzip -Zt, so the release fetcher can refuse archives over SUUpdater::maximumUpdateMembers. The existing test that asserts the listed size of 1000 has to switch to the unpackedSize field of the new result. It falls back to a default ZipListingTotals when the listing fails, so that case gives 0 and fails the assertion instead of crashing.

The test I'm adding should reproduce the real condition, which is a terminal attached. So I run the calls under testsupport::answerWithTerminal with a 20-second bound. If the result is empty, unzip waited on the terminal. If there is a result, both calls must return Failed and the target folder must not exist. The archive is made with zip -P secret from a planted bgx.db, and the test asserts that the zip command succeeded. The definitions update test also gains a "bgx.db is encrypted" case, to check that the installed database is kept.